A ranged HTTP request can only cover one file, because each file has its own URL path. When the block run handed to a request crosses into the next file, the request should stop at the end of the first file. The blocks it cannot carry should go back to the picker straight away instead of waiting on an answer that will never hold them. Nothing checks this today.

The existing HttpRangeRequest tests cover runs within one file and runs cut short by a failed piece check. None of them covers a run that crosses from one file into the next. build() has to turn a run into one Range request against one URL, so the run must be cut where the first file ends. The URL path must be the first file's, and the blocks past that point must be freed rather than left pending. I want a test that pins this down, so later changes to the run-trimming logic cannot silently send b.bin's blocks on a.bin's request.

I set up a FakeRangeTask with two pieces of a.bin followed by two pieces of b.bin, and hand the request MakeRun(0, 16), which spans both files. After build() against the peer, I expect 8 pending blocks, the last of them in piece 1, and url_path() equal to "/d/a.bin". Together those show the cut lands exactly on the file boundary and the request addresses the right file. I should also still check how the freed blocks show up in the picker, since the comment promises they go back at once.